The hiscores dialog trusts the scores file too much. A damaged file can hold a name longer than 32 bytes, a huge or negative score, or scores out of order. Today the dialog draws it all anyway, and the text can run past its row, over the score column, or off the striped table. None of this damage is logged. A failed save only reaches the log, so the player never learns that their hiscores or options were not kept. Enter does not close the dialog, although Escape and the Close button do.

The wanted outcome has four parts. Every table text stays inside its row and the table. Damage is logged once at load. Failed saves name their cause and are told to the player. Enter closes the dialog.

Today LoadHiscores copies the 400 bytes into g_scores.table and stops there; it keeps the table without looking at it. tHiScoresMode::Texts places each row at Y + 82 + 18·r. The rank is right-aligned at X + 125, the name starts at X + 140, and the score is right-aligned at X + 330. None of the three texts carries a clip rectangle. A 32-byte name of wide glyphs therefore runs straight into the score. A ten- or eleven-digit score, such as -2147483648, reaches left past the name start and toward the rank. SaveHiscores logs a generic "cannot be written" line and returns false, and the player sees nothing.

For drawing, I want to limit each text to an area rather than reject the file. The header already says a length above 32 is read as 32, and showing the table as it is beats silently replacing it with defaults. Every text gets the same vertical band, y − 1 to y − 1 + 18. Horizontally the rank and the score are bounded by the striped table, X + 92 to X + 346, and the rank stops at the name start. The name is the tricky one. It must stop 8 pixels before its score begins, so I need the score's drawn width. I measure it in smooth font 2, the font the table uses, through display::SelectFont and SmoothTextWidth. The name's right edge is then the smaller of X + 330 − width − 8 and the table's right edge. I floor it at X + 140. That way a very wide score leaves an empty rectangle that is still well formed, instead of one with its left edge past its right. I put the magic numbers into named constants so the layout reads in one place.

For logging, I add DescribeDamage. It scans for a name length byte above kMaxNameLength, a negative score, or a score greater than the one above it. It joins the readable phrases with commas, and LoadHiscores logs the result once when it is not empty. Keeping it a separate function makes it testable on its own. A table that is too short is still handled by the existing default path.

For saving, the log line gains platform::LastWriteFailure() so the cause is recorded. TellSaveFailed, probably in UMessage, shows the player a message box. The options save gets the same treatment for consistency. Options loading also logs a clamped volume, which means pulling the raw decode into a helper.

For Enter, I override KeyPress. kVkReturn runs Command(kClose), and every other key falls through to tWindowedMode::KeyPress, so Escape keeps its current behaviour.

The existing test that expects exact DialogText values needs the new clip fields. Its name right edge depends on the font, so the test should bound it rather than fix it. A new test should damage the table: a 250 length byte, INT_MIN and INT_MAX scores. It then asserts that every text's clip lies in its row band and inside 92..346, that the left edge is below the right, and that a name ends by X + 330. Another test covers Enter, Escape and Close each returning to the bottom mode. A solid-block font would also let a test check pixels, confirming that nothing is drawn outside the rectangles.